The tariff consumer worker and the GigaChat rewriting scheduler each carry their own copy of two pieces of plumbing. One is how a group consumer is set up over the offsets repository, including loading stored offsets, storing offsets and reporting a replaced log. The other is the transaction that claims a Kafka record and skips the work if that record was already applied. The copies have already started to differ in small ways. Each new consumer would copy them again. I want one shared way to do both, so the once-only semantics and the lock-before-claim order for an account are defined in one place and every worker gets them the same way.

Today `NewKafkaConsumerWorker` builds a `base::kafka::Consumer` by hand. It passes lambdas that forward `stored_offsets` and `store_offset` to the `OffsetRepository`, plus a `ReportLogReplaced` callback named `kTariffConsumer`. The shared frame code now offers a `NewConsumer` that takes a `ConsumerSpec` (brokers, group, topic, settings, metric name), the offsets repository and the reporter, and builds the client with exactly those forwarding lambdas. So the tariff worker can pass its config fields and `frame::kTariffConsumer` and leave the client wiring to that function. Errors still come back as a status, and the worker is still constructed from the resulting client.

The bigger duplication is in `processValidMessage`. It opens `accounts_.WithTx` and takes `LockAccount` first. When there is a source position `from`, it calls `ClaimRecord`, and on `Claim::kApplied` it sets a captured `appliedBefore` flag and returns OK without writing. Otherwise it reads amounts under the row lock, writes them, and ends with `RecordRequeue`. The GigaChat scheduler does the same claim-then-work dance around `CreateQuestions`, with no lock. I plan to move this into `frame::ApplyOnce` in a new `service/frame/apply_once.h`. It takes the context, the repository, the optional position and a struct with an optional `lock` step and an `apply` step. It returns a status-or value, where `Applied::kBefore` tells the caller the claim found the record already applied. Returning the outcome is better than capturing a mutable bool out of the lambda, which each caller would otherwise have to keep.

The alternative would be a helper that only does the claim and leaves the lock to the caller inside `apply`. That would put the account lock after the claim, and the order matters here. The tariff path needs one writer per account, and the lock must come before the record's claim. Both concurrent writers then serialize on the account row first, and a claim is never held while waiting on the account lock. Making `lock` a separate, explicit step in the helper keeps that order fixed and documented instead of leaving it to each caller's discipline. GigaChat just omits `lock`.

Edge cases I need to keep. When `from` is empty, no claim happens and `apply` always runs, which is the current behaviour. When the claim says applied, nothing is written and the requeue is not recorded again, so the "KONSUMER ALREADY APPLIED" path still prints with `from->Partition`/`from->Offset`. Dereferencing `from` there is fine because kBefore can only arise with a position. A COMMIT with no answer still surfaces as an error, so the record is retried and its claim decides on the next pass. The comment about that stays. Any error from lock, claim or apply has to propagate as the status.

Other callers change alongside. `Handle` builds its `Position` through `frame::PositionOf(kTariffGroup, rec)` instead of a designated initializer. The GigaChat scheduler uses the same helper, and its `handleMessage` returns `frame::RecordOutcome` directly, with no local `Outcome` enum to map. The tariff tests drop their local `Purchase` protobuf builder in favour of `testsupport::Purchase`, use `testsupport::ShortSession()` for the Kafka settings, and no longer read `current_database()` in `SetUp`.

Tests should pin down three things. First, redelivering the same record grants privileges only once and records the requeue only once. Second, a record without a position always applies. Third, a transaction failure after the claim leaves neither the claim nor the grant, so a retry applies it. A concurrent test on one account, with two records processed together, would also show that the lock-first order holds.